The decoder's run settings are spread across loose globals: the KAL/NUR switch, host time stamping, the time check, the debug switches, the exclusion code and station range, and the paths. The MASK parity flag even lives as a magic byte in a 512-byte packer block and is tested by bit mask. Every test fixture, the fuzzer's reset and main() must set each one by hand, and forgetting one leaks state between runs. I want all options held together, defaulted in one place, and resettable in a single step.

Today kal and systime are declared alongside the real build constants (etx, petx, pakver) only because options can change them, so they must be variables. The other settings sit in a separate extern block: nopause, dodebug, doXdebug, dodumpt, dolograw and dtvalidate as uint8_t, path pointers, crjcode, stnlow and stnhigh, and sector0 with MASKPARITY = 83 and an inline maskparity() that checks (sector0[83] & 0x06) == 0x04. The fuzzer's reset() lists eight separate assignments and memsets, and main() repeats some of them. That is the cause of the fragility: there is no single definition of the defaults.

I'm moving them into one settings struct in its own header, with an opt instance, so that opt = settings{} restores every default at once. Names are chosen for meaning rather than history: longcodes, hosttime, checktime, trace, maskparity as a bool, exclusion, stationlow and stationhigh. I could keep sector0 and only wrap it, but that keeps the magic byte and the 0x06 mask. A plain bool is clearer. dumpsettings still prints the old labels, and it shows the mask as 4 or 0 so the trace output reads the same. Inverted meanings need care. nopause becomes !opt.pause, and the fuzzer's bit 0 now means longcodes is false.

For this decoder's tests, BuildConstants should now check the defaults through opt.longcodes == 1 and opt.hosttime == 0. The mask loop assigns 0 or 4 into a bool, which still gives false and true. The debug toggles in Stripacc and the status hook test move to opt.trace and are reset to false afterwards. The expected results (rejcnt, dequeue counts, stderr text) should not change. The shared fixture, the RX tests and the machine tests need the same edits.